Anonymising a large clinic folder is slow and memory-hungry. Every chart file and every other file is read whole into memory and then written back into the staging folder one file at a time, each write flushed to disk separately. The lists of real staff and parent names and IDs also repeat the same values once per visit. On top of that, if the final flush of the staging folder fails, nothing reports it.

I want the run to copy each file's bytes only once and flush the staging folder once before the swap. A failed flush must stop the run with a clear error. The output must stay byte-for-byte what it is today.

Today each chart file goes through `common::ReadFileBytes` into a vector. `StaffPseudonymPass` walks that vector and rewrites the doctor and pharmacist fields in place, and `Staging::Write` then hands the buffer to `common::WriteFileAtomically`. Non-chart files take the same read-then-write route. `Staging::Sync` already runs `syncfs` before the journal names the staging, so flushing every file on its own is redundant. `Sync` also drops the return value of `syncfs` and does nothing at all off Linux. Each header also pushes its IDs and names onto `real_ids` and `real_names` as vectors, so a clinic with thousands of visits by one doctor collects the same name thousands of times.

The chart pass only needs to read the file to learn where the headers are. So I split it into a planning walk over a read-only `ByteSpan` and a separate apply step. The plan records each header's payload offset, the tag offset plus 2, and whether the pharmacist field starts with "釋出". It reads the pharmacist from the original bytes. The old code read it after rewriting only the doctor fields, which are different bytes, so the decision does not change. When the walk finds a broken rule, the plan clears its rewrites, so nothing is applied, matching "nothing is changed". `StaffPseudonymPass` stays as plan-then-apply on a mutable span, so existing callers and tests keep working. `headers_rewritten` goes away, and the report counts `rewrites.size()` instead.

The four staff fields sit back to back at 0, 11, 22 and 33 from `kDoctorName`: a length byte plus 10 bytes each, and the same for every header. I build those 44 bytes once with `PutWholeField` so every fill byte is written exactly as before. A kept pharmacist means copying only the first 22 bytes, the doctor's two fields. I could have mapped the file, copied it into a buffer and patched it. Instead I map the original and write the staging file with `writev`: unchanged runs point straight into the mapping and replacement runs point into the shared 44-byte block, so the chart bytes move once. I batch at most `IOV_MAX` pieces per call and flush once 4096 pieces pile up. A short write has to step over the pieces already written and trim the piece that was cut. `EINTR` retries, and a zero return is treated as `EIO`. Staging files are always new, so I open them with `O_EXCL` and the "wbx" mode, and any leftover file becomes an error rather than being overwritten. Other files go through `fs::copy_file`.

Because files are no longer synced one by one, `Sync` must fail loudly. It now throws `Error(kIo)` with `strerror` when the open or `syncfs` fails. On non-Windows, non-Linux systems it calls `sync()` as a best effort. The fcntl and unistd includes move out of the Linux guard because `open`, `writev` and `close` are now used on every POSIX build. Whether the Windows build still compiles against these calls needs a look.

Edge cases are an empty file, a file with no headers (one piece or none), and a header at the very end. The loop asserts nothing about rewrites being in file order; it relies on the plan producing them that way, which it does because the walk is sequential. `real_ids` and `real_names` become `std::set`, which removes duplicates and orders them; anything that relied on the vector's order needs checking. The chart walk's position text becoming lazy is a small saving that goes along with this.

Tests should move to `rewrites.size()` and the set comparison. The key new test checks that the file written to staging equals what `StaffPseudonymPass` produces in memory, both for a normal header and for one whose pharmacist is "釋出…", where the pharmacist bytes stay untouched. A broken file should plan no rewrites.